Our plot helpers paint frames, legends, log-log grids and in-memory SVG straight onto a Cairo context. The plots are moving to being described as vector pictures, with their axes fitted to the measured data, so these paint-directly helpers are turning into dead code. Only what is still needed should remain: the box, the axis mapping, text and file output.

Right now this header declares DrawToSvg, which streams an SVG into a string through a noexcept AppendTo writer. It also declares PlotFrame, which strokes a grey rectangle, PlotLegend, which draws a coloured swatch and a label for each series kLegendRow apart, and LogLogAxes::Draw, which strokes a grey grid and prints decade labels from low to high. The rate plot and the servers plot are being rewritten to build a picture instead. They work out their decades from the data, with the servers axes set by the lowest direct rate and the highest direct rate or frames drawn instead of a fixed 1 to 1000. They keep their own grid colour, frame stroke and label sizes. After that, nothing calls these helpers, and keeping them leaves two ways to draw the same axes.

So I am removing the declarations, their definitions and AppendTo, since DrawToSvg is its only user. I am keeping PlotBox, DrawToFile, PlotText, PlotNumber, kLegendRow and the X/Y mapping of LogLogAxes, including the clamp to floor. I am rewording the comments so they no longer describe drawing. I still need to check every other caller. Tests should pin down that X and Y are unchanged and that values at or below floor land on the floor.